The benchmark summary reports the fastest iteration and the baseline, but it never shows what a single cold run costs. The first iteration is the only one that does not find memory already freed by an earlier run, so its cost gets hidden. I want the first iteration's time reported next to the fastest, so the one-off cost is visible.

Right now the timer class records each iteration's seconds through SetIterationTime and keeps `best_` as the minimum, counting iterations in `count_`. `reportRatio` publishes "best_ms", "base_ms" and "ratio" (best over baseline). Taking the fastest of many runs suits a shared machine, but it also throws away the first run. That is the one that pays for memory the later runs reuse within the process. So I record `first_` when `count_` is still zero, using the same check that seeds `best_`. I then publish it as a "first_ms" counter. The ratio stays best against baseline, because the first run is what I want to see, not what I want to judge.

The summary reporter reads the counters by name, so it needs a `firstMs` field, a matching -1 in its initializer, and a "First" column in the table. The failed row also needs one more empty cell. The plan-size benchmarks need a longer minimum time so that several iterations actually run and the first can be compared against the rest. A test should check that first_ms equals the first iteration's time and that ratio still uses best_ms.